In the event list, the three trigger commands (turning a Quor trigger off, turning it on, and changing the Quor server) are enabled whenever a row qualifies, but choosing them does nothing. Operators need these commands to act on the selected event. They should send the matching command for that event in the current playlist to the aggregation server. Changing the server should ask for the new address first. When the operator confirms, the new address should go to the server and show in the list straight away. When the operator cancels, nothing should be sent and nothing should change.

Right now the view's constructor maps only update handlers for ID_QUOR_TRIGGER_OFF, ID_QUOR_TRIGGER_ON and ID_QUOR_SERVER_CHANGE. OnUpdateQuorCommand enables them when QuorCommandRow() is non-negative, but nothing handles the commands themselves, so the menu items are live and do nothing. The application side now has senders for all three: SendNoQuorTrigger, SendEnableQuorTrigger and SendChangeQuorServer on CTallyscopeApp. They go through the session document manager, escape the values, and report "Not connected" when there is no link. So the view only has to gather the arguments and call them.

I'll add three handlers and register each with MapCommand next to its existing MapCommandUI. Each handler takes the first selected row of m_list. If the list has no window yet, I treat that as no selection and return early, so a command arriving before the control exists does nothing. The event id comes from the row's kColumnId text. The playlist name is the document root's "name" attribute. A small local helper reads it and returns an empty String when there is no document, because GetDocument is a dynamic_cast and can return null. I'd rather send an empty name than crash. GetTallyscopeApp may also return null, so each send is guarded. I'm reading the row directly in each handler instead of reusing QuorCommandRow. That function decides whether the commands are available, and what the senders need is the selected item; the two probably agree, but it's worth checking.

For the server change, I open CQuorServerDlg pre-filled with the row's current kColumnQuorServer text. On anything other than IDOK I return without sending and without touching the list. On OK I send dialog.m_address and then write it into the quor-server column at once, so the operator sees the change without waiting for the next refresh. The list is updated even when the app pointer is null or the link is down, since the sender only reports the lack of a link. That could briefly show a value the server never received, and the next fill from the server would probably overwrite it. I still need to confirm that CQuorServerDlg exposes m_address and takes the initial text in its constructor.

Tests should check that each command calls the matching sender with the playlist name and the selected row's id. They should check that no selection sends nothing. They should check that cancelling the dialog leaves the column unchanged and sends nothing, and that OK sends the address and updates the column.